Turning the "Thumbnails" setting off does not stop the picture work. A run still starts the thumbnail machinery, and decoded pictures are still handed to it. With thumbnails off, a run should do no thumbnail work at all. A change to the setting should take effect without a restart.

Today startRun always calls m_pictures.start with the data directory, whatever the setting says. applyNow copies many values into the settings (compress, skipDuplicatePictures and others) but not thumbnails, so changing the setting never reaches m_settings. I need two things. First, applyNow has to copy values.thumbnails. Second, startRun should start m_pictures only when m_settings->thumbnails is nonzero. The check belongs at run start, not on the first picture, because that first picture is handled under DecodeLock, as the existing comment warns.

The decode side also has to stop asking for the file start and stop admitting pictures. CatalogHook::wantsFileStart now checks thumbnails too, and onFileDecoded uses it. So a worker that was never started is never fed.

Because applyNow returns early when the data directory is unchanged, the copy has to come before that return. A test should pin down two things: a run with thumbnails off starts no picture worker and admits nothing, and turning the setting on through applyNow takes effect on the next run; duplicate-skipping can probably be checked separately.